Two problems make the programs end or behave badly where they should report clearly. First, when the shell sets a file-size limit, writing past it can end the command-line tool outright, with no Japanese message saying why. It should fail the write and report it like any other write error. Second, only the tool refuses command-line names whose bytes are not UTF-8. The main program should refuse a `--folder` such as `club/` followed by invalid bytes by name, with status 64. It must not create a folder with replacement characters in its name. The refusal should mean the same thing in both programs.

Right now the tool's `main` has its own private `unusableArgument` in an anonymous namespace. It scans argv from index 1 and treats an argument as usable only if `QFile::encodeName(QFile::decodeName(raw))` gives the same bytes back. For the first one that fails, it returns the name as code page 932 if `cp932::decode` manages it, and as UTF-8 otherwise. The main program needs this same check for `--folder`. A second copy would drift, so I'll move it into the shared option-text code as `unusable_argument`. The tool then includes `optiontext.h` instead of `cp932.h` and calls the shared function. Its own message stays the same: 「…」は名前の文字コードが UTF-8 ではないため、読めません, followed by the hint to rename the file. The main program's wording (使えません) and its status of 64 belong on its own side and still need a look there.

For the size limit, the problem is probably SIGXFSZ. Its default action ends the process. If it is ignored, the write fails with EFBIG instead, and the save code can turn that into a message. The save path is moving from QSaveFile to its own write loop that passes the system's error number back, so an EFBIG should reach `file_error_reason`. I'll call a shared `ignore_file_size_signal()` as the very first step of `main`, before any file work, so that Qt setup or the `fcntl` probe on stdout never run without it. The main program needs the same call.

For tests, a shell-driven start with the limit set should show a box saying the file is too large to write, and the process should not be killed. A `--folder` ending in bytes \377\376 should exit with 64, say it cannot be used, and leave no `club` folder behind.